After picking a display for a region, keys the user presses right away are lost or land on the picker, which is already going away. They should reach the new region sheet as if typed there, even before its page can act, so nothing typed during the handover goes astray.

Today on_input_event either lets an event through once the page is ready or holds it in held_input until the page can act. The sheet only receives keys after the X server moves focus to it. Until then, keys still arrive at the old picker: some are queued in its page behind the pick, and some come from the server. Those keys never reach the sheet. I want a window that has been put away to remember where its keys should go. I am adding an optional keys_go_to WindowId on ShellWindow. The key press and release handler checks it before the page_ready test, because the picker's page is probably ready and would otherwise just swallow them.

Forwarding should use hand_on, which returns false when the target is gone. In that case the event falls through to the normal path. For keys that arrive from outside the X server, I am adding take_input, which follows the same holding rule as on_input_event. It dispatches right away when hold_input_until_ready is off or the page is ready. Otherwise it queues the event, up to kMaxHeldInput.

The commands side sets and clears keys_go_to for the pickers, and the target is cleared when the window is shown again. Tests should check that keys pressed after the pick reach the sheet in order, including before the sheet's page is ready. They should also check that keys are not forwarded once keys_go_to is cleared or the target window is closed.